Cleanup that runs when a scope ends (re-enabling controls after `SyncCorrespondenceFolder` reads a folder, restoring a cursor, resetting a flag) goes through Qt's scope guard. If that cleanup itself throws, the application can terminate. Every such spot in the project should use one guard whose cleanup failures do not bring the program down.

In `VxPersNotiz::SyncCorrespondenceFolder` I call `DisableControls()` and then hold a `qScopeGuard` that calls `EnableControls()` on exit. The guard runs that lambda from a destructor. Destructors are implicitly noexcept, so an exception from `EnableControls()` (for example a refresh of bound controls that fails) ends in `std::terminate`. That is worse if it happens while an error from the folder scan is already unwinding. The same pattern appears across the project, so I want one project guard, `MakeCleanupGuard` from `VxCleanupGuard.h`. It probably reports or contains a failing cleanup instead of terminating. I'd rather do this than wrap each lambda in its own try/catch.

Here the swap is one-for-one: the include changes and the guard still re-enables the controls. Elsewhere, guards that both restore a bookmark and re-enable controls need splitting, so that a failed `GotoBookmark` cannot skip `EnableControls`. A test should make the folder scan throw and check that the controls come back enabled. It should also make `EnableControls` throw and check that the process survives.